The flight estimator's output doesn't say, per row, whether a reading drove the filter, or whether the third state was reset at that step. The Python estimate call should fill a per-row driven array and accept the full estimator settings, so analysis can see what governed each estimate.

Right now estimate_flight feeds each row through EstimatorFeed. For each row it stores the filtered point and the predicted point in records[i], and it marks barometer use as -1, 0 or 1. The feed's new behaviour has two parts. The third state can be reset at a step, and the drift noise depends on whether a reading drove the filter. Neither of these reaches the caller. So I pass the step output's reset flag into FilterRecord. I also add an optional driven pointer, which gets 1 or 0 from feed.driven() after the step. A null pointer skips that write, because callers in C++ may not want the array. The declaration and its comment change to match.

The Python binding now takes twelve arguments, including a driven int8 buffer of rows entries, and a twelve-value settings tuple. FilterRecord has to gain the reset field, and the smoother probably has to honour it; that still needs a look. A test should pin three things: driven is 1 exactly on rows where a reading drove the filter, a null driven pointer works, and a wrongly sized driven buffer raises ValueError.